The group decoder gives up whenever an escape byte falls in the last of its 32 lanes and leaves it to the slow byte-by-byte path. With escape-heavy data, such as escape-all sessions, this happens often. Simple escapes there should decode in the fast path, with output unchanged.

Today decodeGroup looks up rxEscaped only when k < 31. For a ZDLE at lane 31 it sets d to -1 and returns {k, k - dropped}, handing the rest to the byte path even when the escape is ordinary. The byte after that ZDLE sits at in[32], the first byte of the next group. Reading it is fine only if the caller always has at least that byte readable. I still need to check that guarantee where decodeGroup is called, because a ZDLE ending the buffer must not read past it.

My plan is to always look up in[k + 1]. Anything that is not a simple escape, such as a frame end, still returns to the byte path as before. For a simple escape at lane 31 I write the decoded byte and report 33 bytes consumed and 32 - dropped produced, since there is no more lane to copy. Tests should put a ZDLE at offset 31 and check that the output matches the byte path's. They should also check that a frame-end escape at that lane still stops the fast path.